When the admin window adds a user group, the new row is inserted without an Allow value, so the store fills in its own default. The window cannot show that flag accurately. The wanted outcome is that adding a user group also reports the Allow flag as the store saved it, so the window displays the real stored value.

Right now addUserGroup finds the first free group number, inserts the qx_user row for the group and then runs qxAddUser to create its grant rows. The insert leaves some columns out, Allow among them, and the store supplies their values. The caller only gets the number back, so the window has to guess the flag. I want the function to return the stored value itself. Other admin code is moving into these shared operations too, so a second copy of the query in the window is not the place for it. I'll add an optional QString* storedAllow that defaults to null, which keeps existing callers unchanged. When it is given, I re-select the row by userid after the insert and before qxAddUser, and I read Allow from it.

The read-back uses the same ADOqr as the rest of the function. It closes the query on an exception and rethrows, matching the pattern already used after the insert. If all 999 numbers are in use the function sends nothing. I will probably need to check that this early return leaves storedAllow untouched. A test should fake a store that defaults Allow. It should pin down that the select follows the insert and comes before Exec qxAddUser, and that the returned string is the default the store applied.